Mail accounts have no way to remember a server certificate the user has chosen to trust. Each account has a POP3 server and an SMTP server, and a trust decision has to be kept for each one. Today nothing is stored, so the decision cannot last. The wanted outcome has several parts. A fingerprint the user trusts is saved for the right server of the right account. It comes back whenever the account is read. Trusting again replaces the old fingerprint. Removing the account removes what it trusted. Databases that lack this storage still list their accounts.

Today `AccountStore::select` reads the 15 EMailCfg columns into each `MailAccount` and returns the list. `remove` deletes the EMailCfg row and emits `changed`. Nothing records a trusted certificate. I don't want to add columns to EMailCfg: older or read-only databases keep that layout, and `save` should not overwrite trust decisions whenever an account is edited. So the fingerprints go in a separate MailCertificates table keyed by AccountID and Server. I name the servers "POP3" and "SMTP" in a small shared array. That way reading and writing use the same strings.

In `select`, once the accounts are built, I run a second query against MailCertificates and copy each fingerprint into `POPCertificate` or `SMTPCertificate` on the matching account. Any server value other than "SMTP" fills the POP slot. If the list is empty, or the query fails because the table is missing, I return the accounts unchanged. A file without the table must still open. The new `trustCertificate(id, Server, fingerprint, error)` uses INSERT OR REPLACE, so trusting the same server again replaces the old fingerprint. On success it emits `changed`, and on failure it reports the error. `remove` also deletes the account's certificate rows. That cleanup ignores errors: the account row is already gone, and a missing table should not make the removal fail. The header needs the `Server` enum and the declaration. Code that creates the schema probably needs the table with a unique (AccountID, Server) key, and I still need to check that.

The test should check these points. POP and SMTP are stored apart, and a second SMTP trust replaces the first. A different account gets nothing. Saving the account keeps its fingerprints, and EMailCfg still has 15 columns. Removing the account leaves no rows in the table. After the table is dropped, accounts still list, and `trustCertificate` fails.